The Linux error box still writes to stderr and starts zenity or kdialog through its own raw helpers: a local write loop and the Linux-only spawn functions. The same write loop is copied elsewhere in the codebase. The error box should use the shared platform layer for both jobs, so the duplicated low-level code goes away. The visible behaviour must not change.

Today showMessageBox writes the text to fd 2 with its own writeAll loop. That loop stops on any write result of zero or less and never retries on EINTR. The function then walks a list of dialog tools, calling spawnProcess and then waitProcess from the Linux spawn header. The logger has a near copy of the same loop, and that copy is also going away. I'd rather both callers go through one platform API than keep two write loops with subtly different EINTR handling. So stderr output goes through writeStderr. The dialogs start with Process::Start, using noInput so the helper never reads our stdin, and then Wait.

The fallback logic stays the same. When start fails, meaning the tool is not installed, the loop moves on to the next tool. The first tool that launches is waited on, and its exit status is ignored, as it was before. The unistd and spawn includes go, and process.h and vector come in. A test should check two things: a missing first tool falls through to kdialog, and with no display only the stderr text appears.